Creating the deflate encoder is costly even for tiny inputs. Its match-finder tables, about a megabyte of hash chains and heads, are all filled with -1 when the encoder is built. That writes every page of them, so compressing a 1 KiB file takes a few hundred page faults, and an encoder made for a job at another level pays the same cost for nothing. I want a small input to touch only the table memory it actually uses, and an unused encoder to touch none. The compressed output must stay byte-for-byte the same.

Today the constructor builds chain4_, chain3_, head4_ and head3_ as std::vector<std::int32_t>. The chains have BUFFER_SIZE entries, the heads HASH_SIZE entries, and all are initialised to -1. That fill stores to every entry, so the system has to provide every page of the roughly one megabyte up front. compress then refills with -1 only the first 1 << hash_bits_ entries of each head, and for a small file hash_bits_ shrinks toward FEWEST_HASH_BITS. The work the constructor did on the rest of the heads, and on chain entries the file never reaches, is wasted.

The constructor's -1 is not needed. Each file empties the heads it will use. As far as I can tell, a chain entry is read only after its position has been entered into the chain during the current file, which overwrites whatever was there. I still need to check the insert path to be sure of that. If it holds, the starting contents can be anything, so I can take memory that comes already zeroed. calloc on a block this large typically maps fresh pages from the system without writing them, and they only become real when first touched. The same holds for a plain malloc, but that would leave the values indeterminate. I would rather keep the contents defined, so a stray read gives zero instead of garbage.

The other options the code suggests do not help. A std::vector with default values zero-fills by writing. make_unique<std::int32_t[]> value-initialises by writing too. So I hold each table in a unique_ptr<std::int32_t[]> with a deleter that calls std::free, and a small static helper callocs the right number of entries and throws std::bad_alloc on failure, the same way the vectors did. The header needs <cstdlib> and <memory>, and the source needs <new>. The accesses have to change from vector iterators to raw pointers: the std::fill_n calls in compress and both loops in slide. The chain loop in slide runs over BUFFER_SIZE - SLIDE_DISTANCE entries and so touches almost all of the chain pages. That only happens once the input is long enough to slide, so it does not affect the small-file case.

One side effect is that DeflateEnc becomes move-only, because its tables are now unique_ptrs, which cannot be copied. I need to search for any place that copies an encoder. Allocation failure behaves the same as before. If two tables are allocated and the third fails, the earlier ones are freed as the members unwind.

Tests should pin down that the compressed output is identical to before. They should cover several cases: a tiny file, a file large enough to slide the window, and one encoder reused across several files of different sizes, so that hash_bits_ changes and leftover head or chain contents from an earlier file could show up. If it is practical, a check of the page faults or resident memory for building an encoder and compressing a 1 KiB file would guard the gain itself.